When the problem, the mesh or the calculator definitions change after a solve, ERREST silently measures the errors of the stale solution. POST warns that the solution is not current in that case, and ERREST should warn the same way while still measuring the held solution. A mesh that has never been solved should not trigger the warning.

Today the ACT_ERREST branch in perform checks check_usable_mesh and solution_current, then calls errexact and records IERRMSH and ERRMESH with no notice. The "SOLUTION IS NOT CURRENT" message lives in warn_not_current, an anonymous-namespace helper in the post plotting code. It returns early when cflags.ISOLVD is nonzero. I want ERREST to give exactly that warning, so I move the helper out of the anonymous namespace, declare it in plot/post.hpp, and call it with the trailing line " ATTEMPTING TO MEASURE ITS ERRORS". That beats writing a second copy of the message text. I only warn when cflags.ISOLVR is nonzero, meaning a solve has happened. On a mesh never solved, the zeros are measured without comment.

The measurement itself goes ahead as before. A test should run each change case (solve, change, ERREST). It should expect one not-current warning exactly when POST would give one, and exactly one ERREST listing either way.